Several test suites each build their own scratch folder. They call mkdtemp under the temp directory with their own prefix, delete the folder afterwards, and carry their own helpers to read and write files. They also repeat the same try / FAIL / catch block to check that a catalog call throws catalog::Error with an exact message. The copies have already drifted: only one restores permissions before deleting, and only one checks whether mkdtemp failed. The tests should share one way to get a cleaned-up temporary folder and one way to assert an expected error message, so the suites behave the same and stay short.

Right now FileTest makes its folder in its constructor with mkdtemp on a "tarvelo-lines-XXXXXX" pattern and never checks the result. It removes the folder with remove_all in its destructor and defines its own path, read and write helpers over std::ifstream and std::ofstream. The command-line fixture repeats the mkdtemp and remove_all pattern with a different prefix. CatalogFolder in the test support code does it a third time, but it throws if mkdtemp fails, and before deleting it restores owner_all permissions and swallows errors. Those two steps matter because some tests probably make the folder unreadable.

I want one TemporaryFolder in testing_support, behind its own header, that carries the most careful behaviour of the three. It should create the folder, fail loudly if that does not work, restore permissions and remove everything on destruction, and offer path(), file(name), read and write. CatalogFolder then derives from it and keeps only what is really its own: changing into the folder and back, remove, and names. It loses its deleted copy operations, so TemporaryFolder must itself be non-copyable. FileTest and the command-line fixture hold a TemporaryFolder member and keep their old names through a reference. FileTest keeps `folder`, the command-line fixture keeps `root_`, so test bodies do not change. That reference depends on member order: the TemporaryFolder has to be declared before the reference bound to its path(). The CommandLine constructor copies the sample directory into root_. That works because members are initialised before the constructor body runs.

For errors I'll add a helper, failsWith(callable, expected message), that returns true only if the callable throws catalog::Error whose what() equals the message exactly. A boolean inside EXPECT_TRUE gives less detail on failure than the old EXPECT_EQ did. To recover that detail, the helper should probably return a testing::AssertionResult that says whether nothing was thrown or which message arrived. The messages contain Latin-1 bytes such as \xDF and \xF6, so the comparison must be a plain byte comparison of std::string.

The existing tests are themselves the check for this refactoring. The missing-file message, the failed-save message and the trace check that counts exactly one directory entry must still pass. So must Column::get out of range for both 1 and -1, and the CLI tests against the copied sample. The helper also needs tests of its own: it must fail when nothing is thrown and when the message differs. After that I still need to look for other tests that build temporary folders the old way, and make sure the test build lists the new source file.